When the program starts alone on an X display with no window manager, such as a bare X session or a test's server, the close-button and window-state atoms made before JUCE starts are lost. The close protocol fails and "BadAtom" appears on stderr. The atoms should still exist when JUCE connects.

Today both canOpenDisplay and createWindowManagerAtoms go through withDisplay. It dlopens libX11, opens a display, runs the callback, then closes the display and dlcloses the library. Each call is its own short-lived connection. When the program is the only client, closing that connection makes it the last client to leave. The X server then resets, forgets every atom just interned, and drops clients that were still connecting. JUCE comes up afterwards, finds none of the atoms, and the window misses the close protocol.

I'll keep one process-wide connection, opened lazily and never closed. It resolves XOpenDisplay, XInternAtom and XSync through dlopen as before, so nothing links X early. Opening a fresh connection per call, or adding some keep-alive, would still leave gaps. The header comments need to say that the connection persists and that the atoms are made through it. A test should start the program on a fresh bare X server and check that the atoms exist and no BadAtom appears. It should also check that canOpenDisplay stays false without a display.